Three host test files each carry their own copy of the same short helper that decodes bytes with Qt's image reader: two read PNG, one reads PPM. Qt's reader is the reference every host decoder and encoder is held to, so one shared way of getting that reference picture is wanted.

In this test file, Decoded builds a QBuffer around the file bytes, opens it read-only and hands it to QImageReader with the "png" format. The PNG decoding tests hold the same code as ReadByQt, and the PPM tests hold it as ReadPpmByQt. Only the format string differs between the copies. I'll put one ReadByQt(bytes, format) in the host_testing fixtures, next to NoisePicture and MakePicture, and document the format it takes. Taking the format as a parameter, rather than keeping one helper per format, covers both PNG and PPM with a single function.

Here Decoded stays as a one-line wrapper passing "png", so its callers need no edits. The QBuffer and QImageReader includes then move from this file into the fixtures source. The behaviour is unchanged, so the existing comparisons against Qt's reader are the test. They should pass exactly as before, including the PNG cases where the reader returns a null image.